Every case-driven test file carries its own identical copies of the "read a whole file" helper and the "list case names by extension, sorted" loop. The class, scene, motion, file-reader and script tests all repeat them. A fix to one copy easily misses the others. One shared helper for all case tests would keep this behaviour consistent across suites.

Right now this class test file defines its own ReadAll, which opens the path in binary mode and streams the whole buffer into a string. CaseNames walks kCases with directory_iterator, keeps the stems of ".txt" entries and sorts them. The scene, steps, motion, files and script test files have the same two functions, differing only in the directory (kCases or kCases / "steps") and the extension. I want one support header, case_files.h, with ListCases(dir, extension) and ReadTextFile(path). Each file keeps its CaseNames wrapper so the INSTANTIATE_TEST_SUITE_P calls stay as they are, and it forwards to the shared function.

The shared versions have to keep the same semantics. That means binary reads, so line endings aren't translated and the byte-exact comparisons still hold. It also means exact extension matching, stem-only names and sorted output, so test parameter names and their order don't shift. After this, the fstream/sstream includes here may be unused and can probably go. The suites themselves are the check: every existing case should still be found under the same name and still pass.